The database tests only ever run against SQLite files. The program now also has to work against PostgreSQL, but the suites cannot exercise it. The same test suites should be able to run a second time against fresh databases on a PostgreSQL test cluster, with engine and cluster picked from the environment. On the SQLite run nothing should change. Without this, anything PostgreSQL-specific goes untested: connecting with a password, a database lacking the program's tables, unreachable servers, and things done to the database behind the program's back.

Today the test helper header declares only a TempDatabase that makes a fresh database file in a temporary folder. It exposes isValid, path (the file) and folder, plus the cached hashOf for admin password hashes. Tests open a Database by passing path() to open, so everything assumes a file with no password. Running the same suite on PostgreSQL needs a per-test database created on a shared cluster and dropped afterwards. It also needs a password to connect and a way for a test to learn which engine it is on.

I want one test body for both engines, not a parallel PostgreSQL suite. So I am adding a TestEngine namespace that reads the choice from HORALINE_TEST_ENGINE. It exposes the cluster's address, password, socket folder, port and data folder from variables that scripts/test.sh sets, along with createEmptyDatabase and dropDatabase. Some tests need to tamper with the database the way an outsider or a server administrator would. For those, execBehindTheProgram takes an optional superuser flag, and there is also execAsSuperuser. clusterPasswordOrEmpty lets tests write a DbPassword setting without branching on the engine.

TempDatabase now owns a server-side resource, so it gets a destructor that drops the database. Copying is deleted, since a copy would drop the database twice or early. path() now means whatever the Database setting names, either a file or a postgresql:// address. A new password() returns what DbPassword should hold, empty for SQLite. A new open(Database&) hides the password argument, so callers like tst_Store::init become engine-neutral. folder() stays a temporary directory for settings files and exports even on PostgreSQL.

Edge cases matter here. A PostgreSQL run with no cluster configured must end as skipped, with exit code 77, and never pass silently. A test that fails and leaves a connection open must not block the drop, so the drop forces it. Database names must not collide across test processes, which is why they include the process id and a counter. Tests should check that opening an empty database fails with "not a Horaline database". They should check that a wrong or empty password fails without echoing the password in the error. They should check that an unreachable server leaves the connection closed. And they should check that admin tool init works on an empty PostgreSQL database, taking its password from the settings file rather than the command line.